Pasting a block into the table grid always reports its problems in English. This happens when the block does not fit from the chosen cell, and when a pasted value is refused as invalid. The undo history step is also always called "Paste", whatever language the user picked. The counts in the "does not fit" message are printed without the user's locale digit grouping. These texts should follow the chosen interface language and show numbers the way the user's locale writes them, like the rest of the window now does.

In PasteText the grid checks that the clipboard block fits the shown rows and the pasteable columns. If it does not, it returns a single Refusal whose message is a QStringLiteral with four plain integer arguments. The edit runs under RunEdit with the literal name "Paste". Every cell that fails ValidateCell adds the literal "not a valid value". None of these strings pass through the language lookup, so a translated interface still shows English here and in the undo menu.

I route each string through Tr with a context and a key, keeping the English as the fallback. The fit message goes under "TableGrid"/"PasteDoesNotFit" and the refusal under "NotValidValue". The history step goes under "DocumentHistory"/"Paste", the same context the other history step names use (Typing, Delete, Move row, Import), so one translation table covers the whole undo list. For the numbers I format each with QLocale().toString and pass all four to a single multi-argument arg call. Chained integer arg calls would print raw digits. rows.size() is a size_t, so I cast it to qsizetype to pick an unambiguous QLocale overload. The other three are already qsizetype or int.

This file needs model/Language.h and QLocale. A test should set a language where these keys are translated. It should check that an oversized paste returns the translated text with locale-grouped counts, and that an invalid cell gives the translated reason. It should also check that the undo step name comes from "DocumentHistory"/"Paste". A missing translation should still fall back to the English text.